The test for a configuration file that is not a regular file only tries a pipe with nobody on the other end, plus links to pipes. It does not cover a pipe that some other process holds open for writing. Opening and reading such a pipe blocks forever, because the writer never sends bytes and never closes. The test should show that a run in that situation still finishes normally instead of hanging.

ConfigurationFileThatIsNoRegularFileGivesFive walks a table of cases. Each case has a make callback that turns the configuration path into something other than a regular file. The test then starts the run and checks that endsOrIsKilled returns within ten seconds, that the exit code is 0, and what the output is. A bare mkfifo pipe is the easy version: if the program opens it at all, it may see EOF or fail quickly, depending on the open mode. The worse version is a pipe that has a writer attached, where a read just waits. I want a case that exercises that. The code under test probably needs to refuse non-regular files before it opens or reads them, and that part may be elsewhere and still needs a look.

To hold the pipe open I keep a local writer descriptor, captured by reference into the new case's make lambda. Opening the fifo with O_RDWR | O_NONBLOCK never blocks, so the test cannot hang itself while setting up, and O_CLOEXEC keeps the descriptor from leaking into the child. If mkfifo or open fails, make returns false. After finish, I close the writer and reset it to -1 before the ASSERT, so a failing assert cannot leave the descriptor open for later cases. The expected outcome matches the other cases: the run ends, the exit code is 0, and the output is unchanged.